The database schema code reaches into the shell layer to upgrade the shipped indicators during a schema upgrade. The db layer should not depend on the shell. The reference-data step should still run inside the same upgrade transaction, for databases older than version 3.

Schema::upgrade includes "shell/referencedata.h" and, when the found version is below 3, calls shell::upgradeShippedIndicators directly. This makes the db module depend on the shell module above it. I want the reference data's work to stay inside the upgrade's single transaction, so running it afterwards from openDatabase is not good enough. Instead, upgrade takes an optional callback, a std::function receiving the database and the version it had. It runs only when one is given, and a failure goes through failed() like the other steps. The "below 3" decision moves into the shell, which owns the knowledge of when its indicators changed.

With an empty default argument, callers that only need the schema keep working. The shell now needs an upgradeReferenceData function. openDatabase and the reference-data test must pass it explicitly, or a version-2 database would silently skip the formula upgrade. A test should show that a second-schema database still gets the new shipped formulas and reaches kVersion.